The fuzzer input generator uses the word "seed" in two unrelated senses. `spkbuild seeds DIR` writes the fuzzers' starting inputs, while elsewhere in the tree "seed" names the state of small pseudo-random generators in the pool tests and benchmarks. Searching for one keeps finding the other. The subcommand should be called `spkbuild corpus DIR`, with the header comment, usage text and error message worded to match. The files it writes must stay exactly the same. The random-generator state variables should get a name that no longer reads like fuzzing inputs.

Today `main` sends the `seeds` command to `cmdSeeds`. That function checks for a directory argument and then uses the `put` lambda to write each file under `dir / fuzzer / name`. When `mode >= 0`, the lambda puts one mode byte in front of the payload. Internally the buffer is called `seed`, and a failure prints "cannot write seeds under". The same word is used for the multiplier-and-increment generator state in the thread test that moves blocks between threads, and in `makeSizes` and `Churn` in the benchmark. Reading or grepping either file, it is hard to tell which meaning is meant.

I'm renaming the user-facing side to "corpus" because that is the usual term for the fuzzers' input directory, and "DIR" already describes a set of files. `cmdSeeds` becomes `cmdCorpus`, and the lambda's buffer becomes `input`, so nothing in this file still says "seed". On the generator side, `rng` is short and clearly describes state that is advanced and shifted. That covers `makeSizes`'s parameter too, not just the locals. I could keep `seeds` as a second spelling in `main`, but then the ambiguity survives in the interface. I'd rather have one name and fix the callers.

Behaviour must not change apart from the name and the messages. The argument count check stays the same, the mode-byte prefix stays the same, `create_directories` with the error code stays the same, and every `put` call writes the same bytes to the same paths. Only the stderr text changes, to "cannot write the corpus under". After the rename, `spkbuild seeds DIR` hits the final `usage()` and returns 2. That is a break for anyone still using the old word. Build scripts, CI steps or fuzzer setup docs probably call it, and I need to grep the project for "spkbuild seeds" and update them in the same change. The file-header comment and the usage string both need updating so the help text names `corpus`.

For the generator variables, the update is `rng * 1103515245u + 12345u` exactly as before, with the same starting values. Test sizes, slot choices and benchmark sequences therefore stay the same.

A test should run `spkbuild corpus` into a temporary directory. It should check that the same per-fuzzer subdirectories and files appear, that the mode-prefixed inputs begin with their mode byte, and that the exit code is 0. It should also check that `spkbuild seeds` now exits with 2 and prints the usage text, which lists `corpus`. The pool test and benchmark only need to build and run as before.